Procedure windows take part in no user-activity tracking today. Clicks and keystrokes inside them probably go unnoticed by whatever relies on user actions, such as idle detection or activity recording. Procedure windows should report user interaction the same way other application windows do, so behaviour stays consistent.

The ProcedureWindow constructor sets the object name from m_identity.procedure and the title from m_identity.caption, enables the size grip and creates the Ctrl+F4 close shortcut. It never hooks into user-action watching, so input that goes to a procedure window is probably not counted as activity. There seems to be a shared facility in platform/windows/user_actions.h. I would rather call its watchUserActions() from the constructor than write a per-window event filter or override event handlers here, because a shared helper keeps every window type reporting the same events.

I call it early in construction, after the basic window properties are set and before the shortcuts. I still need to check whether watchUserActions covers child widgets created later in the constructor or only the window itself. I also need to check that the Ctrl+F4 shortcut and workspace frames do not get counted twice. A test should open a procedure window, send it a key press or mouse click, and assert that the user-action tracking registers it.